The command-line help falls behind two new abilities. The petri command can now write the graph of the reachable markings as Graphviz DOT with --state-graph, but its help says nothing about it. Convert now reads and writes PNML (.pnml) for Petri nets, but its list of formats leaves it out. Users learn what the CLI accepts from these help texts, so both need to say it.

PetriHelp describes --reachability and --max-markings, then goes straight on to --save, --yes and --from. Users need an entry for --state-graph OUT placed right after --max-markings, because it works on the same stored markings. It should say what OUT may be: .dot or .gv, or "-" for standard output. It should also give the limit of 500 markings, since the test expects larger graphs to be refused with a message pointing to --reachability. The entry should describe what the drawing shows so the output is readable: a box per marking, M0 (the marking reached) with a double border, dead markings filled, and arcs named by their transitions. The tests check the "digraph \"petri states\"" header, box nodes and M-numbered labels. I'm taking the double border and the arc names from the feature's design, and I should check them against the writer; the test already shows the dead marking M1 saved with style=filled.

In ConvertHelp, the extension list already runs to full lines, so I add ".pnml (Petri nets)" after .adjlist and rewrap the rest, moving ".pdf (written only)" to a line of its own. "(Petri nets)" is enough of a hint that writing refuses other nets; InterchangeRefusal supplies the exact reason at run time, so the help doesn't need to repeat it. Nothing in this file's behaviour changes. These are only text constants, so no test pins them, but the wording must match the flags as parsed.